Thick lines and other heavy drawing onto images are slow. A thick stroke is stamped as hundreds of small circles, and each circle is filled row by row. Every row costs a full painter call even though it covers only a few pixels, so the per-call overhead dominates. Opaque solid fills on our own 32-bit images should get much faster. The pixels that end up in the image must be exactly the same as they are today, including at clip edges, image edges, with transparency and with gradients. We also need a way to check that they really are the same.

At the moment DrawEllipse builds a brush, either the plain colour when outlined or FillBrush otherwise. It then calls p->fillRect with a one-pixel-high QRect for every row, or for each ring segment when outlined. DrawCircle and stroked lines probably end up in the same place. For a small circle that means a handful of fillRect calls, each going through QPainter's state checks, clipping and span machinery to set maybe three to nine pixels. A thick line multiplies that by hundreds of stamps. The work itself is trivial, so the painter's per-call overhead is what costs time.

My plan is to write the row straight into the image's scanline, but only when that is provably the same thing fillRect would do. The conditions are these. Output is an image, not the printer. The painter is our own active one. The format is RGB32 or one of the ARGB32 variants. The colour is fully opaque and the brush is SolidPattern. The device pixel ratio is 1. Composition is SourceOver, opacity is 1 and the world transform is identity. Under those conditions source-over with alpha 255 is a plain store of colour.rgb(). I prefer this to something like QPainter::drawRects with a batch of rects. That would still be painter work, and gradients or alpha would need separate handling anyway. A narrow, exact fast path with everything else falling back to fillRect keeps the two paths easy to reason about.

The edge cases are in FillSpan. The span has to be intersected with the image rect and, when Out.clipped, with Out.clip, just as the painter limits its fills. Writing into the row also has to avoid detaching the QImage while the painter is active. So I take constScanLine and cast away const, which gives the very rows the painter draws into. Spans that fall fully outside must return early. Half-transparent colours, gradient brushes and any other composition mode stay on the painter.

I also need a switch to turn direct writes off, declared alongside the recording helpers in the internal header and on by default, so that a test can compare both paths.

The test draws one scene twice, once with direct writes and once through the painter, and requires every pixel to match. It runs on both a 24-bit image with a white background and a 32-bit image with a transparent background. The scene covers circles of radius 0 to 7, circles hanging over the left, lower and right edges, outlined ellipse rings and single pixels. It adds a stamped run of circles and a row of pixels under a clip rectangle, a half-transparent and an opaque circle in alpha-blend mode, and a gradient ellipse. Pixels are read back in DrawingModeAllChannels so alpha is compared too. A final check that some pixels really are red guards against two identical empty images passing.